The sequence of passes that compiles one object is written out in three places: the driver's first compile, the linker's recompile of each object at its final hub address, and the code-generator test fixture. The copies already differ, for example in which context fields they set and whether they report progress, and any change to pass order has to be made three times. I want one shared pass sequence that all three use, able to stop after a chosen pass. I also want the archive written by the top-level compile once linking succeeds, not by the link step itself.

Today CompileObject runs the CON block, VAR layout, sets imagePos to a literal 16, then counts methods, assembles DAT, declares methods and compiles method bodies, with pulse() and an error check between passes. The linker's recompileObject repeats part of this itself: it sets CurrentObject, lays out VAR, stamps the object's address into the @@@ tokens of datList, assembles DAT, stamps symbolList and compiles methods. The test fixture has its own declare() plus CompileMethods. These are three hand-kept copies of one ordering.

I am folding them into a single RunObjectPasses that takes the last pass to run and an optional relink address. An empty address means first compile: it runs CON, CountMethods and DeclareMethods, and sets imagePos from kImageHeaderSize, which replaces the bare 16. A present address means relink: it skips those one-time passes and stamps the address before DAT assembly and before method compilation, as recompileObject does now. I prefer an optional over a flag plus a separate address, because the address only means something on relink. A dedicated relink function would bring the duplicated ordering back. stampObjectAddress moves into this file with its depth guard of 10000 unchanged.

There are edge cases. On relink the shared path now also sets CurrentSourcePath and calls pulse(), which recompileObject did not do before. That should be harmless, but it is a change. imagePos is no longer reset on relink, so I still need to check that recompileObject or the linker sets it before the passes. Stopping at Constants returns before VAR layout. Each other stop point returns right after its pass or on an error, but on relink a stop at MethodCount or MethodDeclarations is never checked, so the run goes on. LoadObjectTree calls it with no arguments, so the defaults must run every pass as a first compile.

Archive writing moves into CompileTopFile, after LinkProgram returns true and only when ArchiveWanted is set. The path goes into ctx.ArchivePath and the return is !HasErrors(). The linker probably wrote it before, so its archive.h include goes away and the comment in the archive header that shows the call site needs updating. recompileObject becomes a call with TObjectPass::MethodBodies and the address. The fixture's declare() goes away, so I need to find any test that used it and move it to a partial run.

Tests should pin down several things: the fixture's compile() gives the same images and diagnostics as before; a run stopped at MethodDeclarations leaves method bodies uncompiled; a relinked object with @@@ references carries its hub address in both DAT and code; and an archive appears only for a successful link with the setting on.